Some upstream chat servers send a tool call's arguments as a JSON object rather than as text, or leave them out. Today such replies fail to decode, or produce function calls with no "arguments" member. The Responses API requires that member as a string. Translated answers and their history should always carry arguments as text, with "{}" when a call has none.

At present the blocking path reads the arguments only when they are already a string and passes nothing on otherwise. tool_call_item() then leaves a function call's arguments unset. In the streaming path, DeltaFunction reads the arguments as an optional string, so an object fails with "invalid type: map, expected a string". I will normalize in two places. Stream deltas will turn any JSON value other than a string or null into its compact text. name_calls() will do the same to each call in the message, and turn none or null into "{}". Because it rewrites the message itself, the history sends the upstream the same text the answer shows. tool_call_item() will also fall back to "{}", so its header comment must describe that.

One edge case follows from this. A computer call without arguments would now receive "{}" and parse to an empty action. computer_call_item() must therefore treat the empty object as "unknown", as it already does for arguments that are absent or not JSON, and the header comment has to say so too. Tests should cover decoding an object with compact text and sorted keys, an array, and a number. The old failure case needs a new malformed input. Further tests should cover a missing argument becoming "{}" and an empty computer action staying "unknown".